The MCTS router keeps its rollout SWAP moves in a packed table for chips up to a fixed qubit count, and in general moves otherwise. That cutoff cannot be changed at run time, so tests cannot check that both paths route identically on the same chip. The routing should allow this.

Right now `kMaxPackedPhysical` is a static constexpr 512, and `sim_function_size` picks the packed path whenever `n <= kMaxPackedPhysical`. The packed table holds `kPackedSlots` words per ordered pair and is meant to give the same SWAPs as the general `rollout_moves` lookup. The recorded-hash tests only cover chips below the cutoff, though, so on those rows the general path serves only the pairs marked `kUnpacked`. If the two paths drifted apart, nothing would catch it. I'll make the cutoff a per-instance member, `packed_physical_limit`, defaulting to 512 so routing doesn't change. A limit of 0 then sends every chip to the general moves. A compile-time switch or a second build wouldn't let one test run both paths side by side.

The comment should say the bound keeps the table at 8 MiB and that 0 means general moves only. The check in `sim_function_size` reads the member in place of the constant. The limit has to be set before the first rollout, because `packed_moves` is allocated lazily. In the test I'll pull hashing out into a helper with a general-path flag. Then I'll assert that each row and seed hashes the same both ways, and that the default path still matches `kRecorded`.